With a large history, around a hundred thousand games, opening or re-sorting the games list, loading the modes, and drawing a mode's progress chart are slow. Each of these reads or sorts far more of the games table than it needs. The check for rows no list can show also scans the whole file. Everything except the export should work from what the indexes already hold. The progress chart only needs a mode's most recent games. The player should still be told once about unreadable rows, and the list order should stay as it is today.

Today `GameIds` asks SQLite for every sound row's id with an `ORDER BY` built by `OrderBy`: the column's figures, then `played_at`, then `id`, with each key flipped to DESC when descending. Most of these keys are not index-ordered, so SQLite reads and sorts the rows on every sort change. Before that, `TellBadRows` counts `NOT (kSoundRow)` across the whole table, which is a full scan the first time. `Modes` runs a `SELECT DISTINCT` under the full `kSoundRow` filter. `Progress` returns every game of a mode, reading each row from the table.

For the list, I want the database to return only the id, the date and the column's own fields, read from the index of modes where it holds them. I expect that to be all columns but two. The ordering then happens in memory with a comparator shared with the list code. So `GameIds(column, descending)` becomes `SortKeys(column)`, which returns `HistoryRow`s in no order. `SortColumns` gives the extra select columns, and a switch fills only the matching fields. Direction is no longer the store's business: the caller sorts with `GameLess` either way round, so flipping direction needs no new query. `GameLess` has to reproduce the old tie-break exactly, comparing the figure, then `PlayedAt`, then `Id`. I could keep `ORDER BY` and add indexes per column instead. But that multiplies indexes and writes, and an in-memory sort of a hundred thousand small rows is cheap.

The bad-row count moves into `Modes`. A single `GROUP BY height, width, game_seconds, american` over the mode index returns each group's `count(*)` and the sum of rows failing `kSoundDate`, which I split out of `kSoundRow` for this. A new `IsSoundMode` judges the height, width and length of the mode itself. For a group that fails it, every game counts as left out. Otherwise only the bad dates count. A mode is listed only when some of its games remain. The total goes to `Tell` with `BadRows`, and the existing `told_` set probably still keeps it to one report. That makes `TellBadRows` and `badRowsCounted_` dead, so both go. The interface comment on `Modes` should say it now tells of these rows.

`BestScores` and `Progress` already bind the mode's height, width and length through `kOfMode`. So I check `IsSoundMode(mode)` up front and return nothing for an unsound mode, then filter in SQL by `kSoundDate` alone. `Progress` now takes only the last `kChartedGames`. An inner query picks those ids newest-first with a `LIMIT` bound from the index, and the outer query reads just those rows back in played order. The header comment changes to match. The callers still need a look, in case anything expected the whole series.

There are some edge cases. A group can be sound in mode yet have every date bad: then games equals badDates and the mode stays out. The old `kSoundRow` also rejected negative `game_seconds`, and `IsSoundMode` keeps that. If `played_at` could be NULL, the `sum(NOT ...)` would skip it, just as the old `NOT (...)` count did. Probably the schema forbids NULL there, but I should confirm. The list UI has to switch from ids to sorting keys with `GameLess`.

For tests, a unit test of `GameLess` should check that each column sorts by its figure, that a negative score sorts below zero, and that equal scores fall back to the earlier date. The module tests get an `Order` helper that sorts `SortKeys` output, with `GameCount` built on `SortKeys`. The bad-rows test must now call `Modes` before expecting the "holds 2 games that do not read" message. It should also check that a second `Modes` call leaves `Trouble()` empty, and that progress, best scores and export still give two games.